The face screen handles an unusable frame twice over, once in the frontal-photo check and once in the liveness-action check. In each place, an empty frame shows the no-face message, a frame with no large enough face shows the too-far message, and several large faces show the many-faces message and reset the confidence. The two copies already differ in one way: only the frontal-photo step resets confidence when no face is seen. A future edit to one copy can easily miss the other. The screen's behaviour, messages and penalties must stay exactly as they are today.

In `checkFacePosition` and `checkFaceAction` on `OSLFaceVC`, after the timer is restarted, the same block checks the frame. If `observations` is empty, it calls `showFaceMessage("liveness_message_noface", face_checks::kMessagePenalty)`. It then runs `filterLargeFaces`. No survivors gets "liveness_message_too_far", and more than one survivor gets "liveness_message_many_faces" with `s->confidence = 0`. Only when exactly one face survives does the caller go on and read `faces.front()`. The one real difference is the empty case. The position check zeroes confidence there because the frontal photo is being waited for, while the action check leaves confidence alone.

The problem is only duplication. Both copies are long enough, and the message keys are string literals, so drift between them is likely. I'll move the block into one member, `oneSizeableFace(observations, noFaceResetsConfidence)`. It returns the single face pointer, or null after it has shown the right message. The no-face difference becomes a bool parameter. I considered having the position caller zero confidence itself after getting null. That doesn't work, because null can't tell "no face" apart from "too far", and the too-far path must not reset confidence. An out parameter or an enum result would work, but it is more plumbing for a single caller-specific branch. A flag with a header comment saying when it applies is simpler.

Order of effects matters. In the position check, the reset on an empty frame comes right after the message, and returning null keeps the caller's early `return` before the auto-capture timer is scheduled. So no timer starts on a failed frame, as today. `showFaceMessage` probably releases the frame semaphore (the header comment I'm adding says the message "gives the frame back"), so the caller must not release it again on the null path. A plain `return` does that. I should still confirm in `showFaceMessage` that it really does the release. The helper fetches `state()` itself, since the confidence writes need it. The caller then uses `*found` where it used `*faces.front()`. That is the same object, because `filterLargeFaces` returns observation pointers.

The header needs a declaration next to the other private helpers, using the `platform::` qualified types. No other callers should need changing, though it is worth checking whether other screens copied this block too.

A test should feed both entry points three kinds of frame: empty, faces that are all too small, and two large faces. It should check the message key and penalty for each. Confidence should be zeroed for many faces in both paths, and for an empty frame only in the position path. The test should also check that a single large face still reaches `judgeFace` or `isActionCompleted`, and that no auto-capture timer is created on a rejected frame.